Repairing a damaged index must rebuild its trees with keys in the packed form the tree now stores and compares. If repair hands over plain keys, the rebuilt index holds keys that lookups and later inserts cannot match, so a repaired table misbehaves.

Today `SortedKeys` feeds each live record's key to the `TKeySorter` exactly as `MakeKey` builds it. The tree's bulk build now takes its ascending distinct keys already packed with `PackedKeyOf`, and that packed form is probably what `Insert` and `Find` compare against. A repair that passes plain keys would therefore build a tree no lookup can hit. I could pack each key as it is taken out of the sorter, just before the build sees it. I would rather pack before `Add`. Packed keys are a fraction of the length and keep the same order, so sorting them yields the same sequence, and the ".sort" spill file gets smaller.

I still need to check every caller of `SortedKeys` that compares neighbours, for example to spot duplicate keys in a unique index. Such a check only holds if packing never makes two different keys equal, so I'll confirm that. A test should repair an index, then find every record through the rebuilt tree, search by raw keys, and still reject duplicates where the index requires distinct keys.